The source tree still uses the old top-level folders: core/, models/ and services/. Mailbox presentation rules, mail records and protocol services sit under these generic names, so nothing says which layer owns what. The code should be grouped by domain instead: foundation helpers, mailbox presentation, and mail protocol records and services. Every include has to resolve against the new layout so the app and the tests still build.

The mailbox presentation test includes localization from core/, the presentation headers (account_color, folder_icon, home_layout, list_keys, mail_row_date, page_title, row_person, swipe_rules, unread_dot_gesture) from core/mailbox/presentation/, and the folder and message records from models/. Once the headers move, those paths stop resolving. Localization becomes foundation/localization.h. The presentation headers drop the core/ prefix and live under mailbox/presentation/. The records go to mail/protocol/records/.

I'm rewriting the include paths to the new locations rather than adding forwarding headers at the old ones. Shims would keep the old ambiguous names alive and hide stragglers. The same rewrite has to reach every consumer: the mail row widget, the records test, the header that pulls in the IMAP and SMTP result types (now under mail/protocol/services/), and anything else that includes models/. The email address parser moves to mail/protocol/message/. The build's include roots probably need a look too, since these paths assume the project source root is on the search path. This is a pure relocation with no behaviour change, so the existing tests should pass as they are.